The fact table's colours disagree with what the practice itself counts as a quick answer. A fact answered correctly in 2.4 s is shown yellow, yet the drill calls it quick. Green should mean quick in the practice's own sense. The legend should say where green ends and yellow begins.

Today Trudnosc maps the share of the bar used, UdzialCzasu, linearly, so 0.2 of the bar is green, 0.6 is yellow and the full bar is red. It takes the larger of that and twice the miss share. WolnaKomorka repeats the same formula. The practice, though, judges a quick answer by absolute milliseconds: within kSzybkoMs and before the time runs out. That is why a 2.4 s answer at 60 per cent of the bar looks yellow here while counting as quick there. I'll put the time part into one helper in an anonymous namespace, so Trudnosc and WolnaKomorka can't drift apart. It returns 0 when the mean is at most kSzybkoMs and the share is under 1. Otherwise it returns at least 0.5, rising along the old ramp. A NaN mean or share still returns 1, as before.

The header comment and the legend lines need updating, and the legend now prints the threshold. The wrapped last legend line needs a taller rect when it is drawn. Tests should pin down the cases at 3.0 s and 3.1 s, a quick mean that uses the whole bar (red), and 6 s at 0.8 of the bar (0.75).